Several per-pass checks in the frame-loop tests put a GoogleTest assertion as the bare body of an `if`, with no braces. These include the clock check that streams `<< pass`, the sky-colour check, the thing-count check, the game-state check and the flight sky-step check. Those assertion macros expand to their own `if`/`else`, so the bare form invites dangling-else warnings or style complaints and reads ambiguously. I want every such conditional assertion in these tests written unambiguously. The tests must check exactly what they check today, and the file should build cleanly under strict warnings.

The callbacks in TitleScreenMusicStepsRoadCadenceAndTheSkyFade and LifeBelowZeroEndsTheFlightAndEscapeOrAQuitRequestEndsTheLoop get a pass number and check state on chosen passes. The longer checks, like the pass == 2 block that reads GetColor, already sit in braces. The one-liners do not: `if (pass <= 3) EXPECT_EQ(...) << pass;`, `if (pass == 1) EXPECT_EQ(rgb(...), rgb(100, 25, 5));`, `if (pass >= 99) EXPECT_EQ(game.thingcount, pass % 100);`, the GAMESTATE check on passes up to 3, and the EXPECT_FLOAT_EQ on curg for pass 2. EXPECT_* is a macro that hides an `if`/`else`, and the message streamed after it attaches to that hidden `else`. Under a bare outer `if`, a compiler or linter can flag the `else` as ambiguous. That is probably what is being reported, and the fix should not depend on how well the macro guards against it.

I could silence the warning for the file, or fold each condition into the assertion itself, for example as EXPECT_TRUE(pass > 3 || ...). Silencing hides real cases elsewhere. Folding loses the EXPECT_EQ failure output showing both values, and the `<< pass` context. Wrapping each body in braces changes nothing about what runs and matches the braced blocks already there.

There are a few edge cases. The trailing comment on the pass == 2 curg check should stay on its line, after the closing brace. The `<< pass` message must stay inside the braces so it still attaches to the assertion. Statements that are not assertions, like the comma expression with press and EmitEvent, can stay as they are. No new test is needed. The same assertions should pass or fail on the same passes as before, and the real check is that this file compiles without the warning. Other test files may use the same bare pattern, and they still need a look.